When a control or a time-control task has been voided (its correct answer is "X"), the competitor slip still shows whatever the competitor punched there. The slip should show an "X" in those places instead, with a voided control drawn in grey on both the window preview and the printed slip. That way competitors can see which positions did not count.

Right now slipTexts builds each control label as the number plus the punched answer. stationLabel prints each task's answer, or "-" for a defined slot that has no answer. PrintoutData has no record of which controls or tasks are voided, and DrawnText has no grey attribute. I'll add a per-control voided array and a per-station, per-task tcVoided array. printoutDataFrom fills them from the class definition, probably through isVoidedControl and isVoidedTask. A voided control's label becomes "k: X", and the wrong-answer asterisk is still appended when it is asked for. A voided task shows "X " and takes precedence over a real answer. The control entry carries a voided flag so the layouts can set grey on the DrawnText. Both the window layout and the printer layout still need checking to confirm they pass it through.

The test should void control 2 and task 2 at station 1, where that task was answered "B". It runs both windowPrintout and printerPrintout. It checks that "2: X" exists and is grey, that "1: A" is not grey, and that the station text reads "TC1: A X ".